The test file for the modelling reader only checks that both readers agree: generated lines and canonical models come out the same from the native reader and from the modelling reader. Nothing records the inputs where the two readers part ways, such as tabs in indentation, odd indentation, long or hex order numbers, stacked order suffixes, quoted names with blanks, doubled quotes in paths, off-context items with a path, and malformed lines. I want tests that pin down each known difference as it stands today. That way a change in either reader that shifts one of these cases is noticed, instead of being hidden behind the agreement tests.

Today the tests feed the same text to ReadNative and ReadModelling, dump the trees and compare them. CompareLines over GeneratedLines is the broadest such check. That covers the common ground well, but the readers are known to disagree on a set of inputs, and the test file says nothing about them. Some differences are reported as errors: the native reader throws ETsBadTextStreaming with a Reason, and the modelling reader throws ETsmWarning, ETsmError, ETsmMismatch, ETsmNoMatchingNode or ETsmOrderedConditionMismatch. Others differ only in the flags on the node that comes out.

I'll add a separate suite, ModellingReaderDiffers, with one test per difference, rather than turn the agreement tests into exception lists. Each test shows both sides: what the native reader does, and what the modelling reader does with the same text. I need a few small helpers in an anonymous namespace. NodeOf dumps the single child of a one-line text, and if the count is not one it returns a "<N nodes>" marker, so a miscount shows up as a readable mismatch. A templated ModellingError<E> returns the message of the expected exception type. NativeReason returns the Reason of ETsBadTextStreaming. ReadReported passes a handler to ReadModelling that collects messages instead of stopping the read, so I can look at the tree a warning leaves behind. That handler signature, taking a TTsObject and an Exception, needs TsmNodes.h for the exception types, so the include goes in.

The cases I want to cover:
- Tabs. The native reader turns a tab into two spaces. The modelling reader counts a tab as one blank, so two tabs make one level and a single tab is a warning.
- Odd indentation. Both readers reject it, with different messages. Under a handler the modelling reader leaves a nameless node at the line's level, because the childless WARN node ends the line. The dump for that node must be pinned exactly, source position included.
- Order numbers. The modelling reader takes up to three digits after an optional resetter 0. The native reader accepts 1234 and hex like 0x1F.
- Order suffixes. A single suffix reads the same in both. With two suffixes, the native reader keeps only the last, while the modelling reader fails with an ordered-condition mismatch.

More cases:
- Quoted names and paths. The modelling reader allows blanks in a quoted name. A doubled double quote ends the native path, but the modelling reader keeps both quotes inside the path.
- Off-context items with a path. The native reader accepts them; the modelling reader fails with its fail-node message.
- The @ inheriting mark on an upper-case name with a path. It is lost in the modelling reader, but holds in both when there is no path.
- Non-consuming with a negated condition. The canonical model's redundancy check looks for "..nonConsuming", but the element it builds is named "isNonConsuming". The check never fires, so both readers agree and report nothing. I'll record that quietly as fact, not endorse it.
- Malformed input. An unterminated path and a missing closing bracket are native Reasons, and ETsmNoMatchingNode and ETsmMismatch on the modelling side.

For the edge cases, I'll use exact message equality where the text is short and stable. Where the modelling messages carry stream names, I'll use HasSubstr. Flag checks on dumps also use HasSubstr on the relevant field run, so unrelated fields don't make the tests brittle. The ASSERT calls before ChildByIndex guard against dereferencing a missing child.